The app lets users pick individual files to send, but there is no way to choose a whole folder. Users who want to share a directory must send its files one by one. They should be able to pick a folder and send it as a single transfer.

Today `Globals::selectFiles` opens a file dialog and passes each chosen path to `processNewFileToSend` as a local URL. `offerChosenFilesToPeer` also uses a remembered "lastFilesFolder" setting as its starting place. Nothing lets a user pick a directory. The store and model side is gaining folder rows and folder entries in the transfer lists, so the UI needs an entry point that hands a directory to the same send path. I will add a sibling that calls `QFileDialog::getExistingDirectory`. It starts from the same "lastFilesFolder" key and falls back to `QDir::homePath()` when the stored value is empty or no longer a directory.

A cancelled dialog returns an empty string, so I return early. I store the chosen folder's parent, not the folder itself, so the next pick opens beside it. I then pass the folder URL to `processNewFileToSend`, which probably still needs a look to confirm it accepts directories. The QML side also needs a button for this. Tests should cover cancel and the fallback start path.